The GUI tests for the PulseAudio backend always connect the program straight to the test's sound server. That lets them check a server that is missing, started late or gone, but not one that stays connected and then stops answering or answers wrongly. New behaviour depends on exactly that case, for instance the notice shown when the output will not take the set level. We need a way for a test to put something it controls between the program and the server and make it misbehave, while the test's own checks still reach the server directly.

Today the fixture's setup starts the daemon when ServerFirst() says so, then builds PulseContext on daemon_->Server(), and PulseSoundOutput and PulseMixerDevice on top of that context. Teardown resets mixer_, sound_, pulse_ and then daemon_. Whatever the program does, it reaches the real server. Helpers such as Pactl run against that same server. A test can stop or kill the daemon, but it cannot make replies stall or go missing on a connection that is still up.

I'm adding a virtual ThroughProxy() that defaults to false, next to PrepareServer and ServerFirst, so each test opts in the same way it already does for those. When it returns true, setup builds a PulseProxy on daemon_->Server() and points PulseContext at the proxy's address. The proxy then sees every byte the program sends. Before building it I call PulseProxy::UseWithoutSharedMemory(). My guess is that with shared memory, audio would bypass the socket and the proxy could not hold it back. I still need to look at what that call changes in the process environment and whether it stays in force for later tests. Pactl still goes to the daemon, so the test always has a clean way to check what the server really has.

Order matters. proxy_ is declared between daemon_ and pulse_, and teardown resets it after pulse_ but before daemon_. That way the program's context closes while the proxy is still running, and the proxy closes before the server it forwards to. A test using this should show that stalling the proxy makes a request time out, that PulseContext::Abandon then drops the context, and that the level-failed notice appears and later closes.